Every file a load or removal writes is flushed to disk on its own: the stored site, its excerpt, the host table and the keyword index each get an fsync, and then the directory gets one after the rename. The commit already flushes the whole new generation before it switches. These per-file flushes make loading many sites slow without adding any safety. Files written into a generation should reach the disk through the commit alone. Files written outside a generation must stay flushed one by one.

Today durable_file::finish always calls fsync on the temporary file before closing it. durable_file::commit renames the file and then calls sync_directory on the final path's directory. Inside the loader, the commit already flushes the whole new generation before the switch. Until that switch a crash leaves the old database, so these extra flushes buy nothing. For this reason I also drop the string index appender's own fsync. I give create a flush mode and keep it in mode_. With with_generation, finish skips the fsync and commit returns after the rename, before the directory sync. The own mode keeps today's behaviour, and it is the default for write_site_keyword_index so that other callers are unchanged.

The caller has to pick the mode, because durable_file cannot tell whether it is inside a generation. So load_in, remove_in, write_host_table and write_site_keyword_index pass the mode explicitly. The flush_buffer error and the close error stay where they are. committed_ is still set before the early return, so the destructor will not unlink the renamed file. A test should check that a with_generation file still has its contents after commit. It should also check that an own-mode write still calls fsync.